Several test files in the suite each carry their own helpers to read a whole file, find a fixture's manifest entry by path, and decide whether a manifest file should appear in scan results. The copies drift apart and clutter the tests. They should live in the shared fixtures support, so every test uses one definition.

Right now the fixtures header offers LoadManifest and WriteFile. The API scan test defines its own ReadAll, the CLI recover test has a ShaOf that walks LoadManifest for a matching path, and another test loops the manifest by hand to pick up "Pictures/Holiday photo.jpg". I want one lookup that returns the whole ManifestItem for a path, giving an empty item when none matches. That beats a sha-only helper, because callers also need notes and sizes. I also want ReadFile beside WriteFile, returning an empty vector when the file cannot be opened. ListedAsInManifest has to reject directories and items with notes like overwritten, record-reused, lost, orphan, unicode or reformatted. It also rejects anything carrying "shown=" or "orphan-of" in its notes and any path with a byte at or above 0x80. That last rule matches the scan helper, which turns non-ASCII names into '?'.

Next, every caller needs to move over to the shared helpers. Tests should check that a missing path yields an item with empty path and zero size, and that the recovered photo's hash still equals the manifest sha256.